Our D3DX layer can save textures as DDS files but has no way to write a surface, or part of one, to an image file. Code that calls D3DXSaveSurfaceToFileA, for example to take screenshots, has nothing to call. I want it to write a surface, or the rectangle asked for, as a standard 24-bit Windows bitmap that ordinary viewers open correctly. A rectangle that reaches outside the surface, and any format other than BMP, should be refused with D3DERR_INVALIDCALL. The result needs a test that checks the exact bytes written.

Today the conversion file holds surface-to-surface copies and D3DXSaveTextureToFileA, which builds a DDS image with WriteDds and writes it through plat::File opened WriteNew. Nothing saves a surface. The pieces are already there: WholeOrInside resolves an optional rectangle against the surface description, IsKnownFormat limits which formats can be read, ReadSurface gives a Pixels object with At(x, y) returning a packed ARGB value, and there is a bitmap encoder that takes tightly packed RGB rows. I'll declare D3DXSaveSurfaceToFileA next to the texture saver in the header with the usual five parameters, and note that it supports D3DXIFF_BMP only.

The implementation first checks the arguments. A null path or surface, or a format other than BMP, returns D3DERR_INVALIDCALL. The palette is ignored. Next it reads the description. A rectangle that fails WholeOrInside, or an unknown pixel format, is refused. I read the whole surface rather than copy out just the rectangle, because ReadSurface already handles the format conversion. Then I walk the rectangle and split each pixel into red, green and blue bytes, and give those to EncodeBmp24. I'm relying on that encoder to produce the 24-bit layout: blue-green-red order, bottom-up rows, and each row padded to four bytes. Doing the channel reordering or the flip here would duplicate its job. The file writing follows the same open, write, close pattern as the DDS saver, and returns E_FAIL on any I/O failure.

One edge case matters. The rectangle is half-open, so right and bottom are exclusive. Its width and height are right - left and bottom - top, which WholeOrInside has presumably already checked are positive and inside the surface. A null rectangle means the whole surface.

The test should catch every likely mistake in the layout at once. I'll fill a 4×3 A8R8G8B8 image surface where red follows x, green follows y and blue is a constant. Then I save the rectangle {1, 1, 4, 3}, which is 3×2. A width of 3 gives 9 bytes per row, padded to 12, so the file should be exactly 54 + 24 bytes. The test checks the "BM" signature, the file size of 78, the pixel offset of 54, width 3, a positive height of 2 meaning bottom-up, and 24 bits per pixel. It then compares the pixel bytes exactly. The first row in the file must be the rectangle's bottom row, at y 2, in blue-green-red order with the padding zeroed. That catches a wrong offset into the surface, swapped channels, missing padding and a top-down flip. Finally, the test checks that {0, 0, 5, 3} and a DDS request both give D3DERR_INVALIDCALL, and removes the temporary file.